The README screenshots today cover only the three view modes of the desktop shell, at 1024 x 640 and maximised. The Form History and Accountability windows have no pictures, so a reader cannot see what these windows look like before installing. The screenshot tool should also capture both windows from the demo data, reached the way a clerk would reach them. That means the history of an A1 citation opened from the assignment grid, and the accountability report for A1 over today's date with an officer name filled in. Both images should go into the same output folder as the others.

The screenshot program starts the shell on a fresh temporary database with the embedded demo inventory. ShootTheModes drives it through the three view modes at each window size and grabs the shell window with Shoot. Shoot takes a fm::qt::ShellWindow reference, but all it uses is grab(). So it can take any QWidget, and that lets the same helper capture the separate history and report windows. Changing its parameter to QWidget& is the smallest step that makes this work.

I want the windows opened the way a clerk would open them, not by building them directly, so the pictures show what users really see. I will add a ShootTheWindows routine that opens its own ShellDriver on a new TempFolder, types "a1" into txtBox(0), chooses "ENF001 Citation" and searches. Then it clicks a row of grdFormsAssignment, using the visual rect of model index (1, 0). After that it runs the grid's "Form History..." context action. If that action is not there, the run should fail loudly with an exception. A missing screenshot that nobody notices is worse.

The history loads in the background, so I wait with fm::testing::WaitUntil until Waiting() is false. If the wait gives up, I throw. I do not want to grab a window that still shows a loading state.

I reach the window through window.OpenFormHistory(). I am assuming that calling it after the context action returns the window the action already opened, and does not create a second one. I still need to check that in ShellWindow. The accountability window is opened through OpenAccountability(). I set the period to QDate::currentDate() for both the start and the end, because the demo inventory is received on the day of the run. Then I call Run() and wait the same way.

An officer name, "Margaret Hartley", fills the field so the picture looks like a finished report. I select the first row only when rowCount() is above zero, so an empty report does not break the selection. This depends on public accessors on AccountabilityWindow (SetPeriod, Run, Waiting, OfficerName, Lines) and on FormHistoryWindow::Waiting. If any of these are missing, they have to be exposed in those headers. The file also needs includes for QDate, QLineEdit, QTableWidget and the two window headers.

I move each window to (0, 0) so it sits fully on the virtual screen under xvfb. I close both windows and the shell at the end, and main calls ShootTheWindows after the two ShootTheModes passes. The header comment should now mention the two windows as well.

A test for this should confirm that form-history.png and accountability-report.png are written to the output folder, and that the program exits with an error if the context action is missing or a wait times out. It is also worth checking that the report really has lines for today's date on the demo data. Otherwise the picture would show an empty table.